When a settings page is created from QML before its services are set, it never loads. It keeps showing defaults such as a 20-minute interval, even after the services are assigned later. The page should load as soon as the services arrive, so that views built in either order show the real settings. Once it has loaded, it should keep its services.

Today a SettingsScreenState made from QML loads only from componentComplete, which calls _initState. setServices just stores the pointer and emits servicesChanged. If a view is made with only `section` set and gets `services` afterwards, _initState has already run with nothing to load from, and nothing runs it again. The page stays unmounted and shows default values. I can't simply call _initState from setServices every time: before the component is complete, the section may not be set yet, and loading there would break the documented "loads when the component is complete" rule. So I'll record componentComplete in a new _componentComplete flag. setServices then calls _initState only once that flag is true. The early return in setServices, and probably the guards inside _initState and _initialized, should keep a loaded page from swapping or reloading. I still need to check that a later setServices(nullptr) is ignored once loaded.

The test builds the state from a QML snippet with section "routine" and no services. It should check that the page is not mounted and still reads "20 minutes". After services are set, it should be mounted and show "45 minutes" and "Next break in 45:00". Setting nullptr afterwards must leave services() unchanged. I'll also update the header comment.